The add-on airport scan does more disk work than it needs to. Every BGL file that might hold an airport is opened once to check for an airport section, and then opened again by path when its scan task decodes it. On large scenery libraries that doubles the file opens. The offline-learning check for the ORBX and third-party passes also asks about each airport code on its own. Each file should be opened only once per scan, and the suitability answers should come from one pass over the codes. What the scan finds, the scenery order it records and what it copies to TBLO must not change.

Today `lf_isAirportCandidate` filters on file type, BGL extension and the "statics" and "_heliports" path parts, then calls `lf_hasAirportSection(entry.path())`. That function opens an ifstream, reads the header and the section entries, and closes it. `lf_scanEntry` then hands `entry.path()` to `lf_launchScanTask`, and the task calls `lf_toParkingPositions(path, ...)`, which opens the same file a second time. `lf_launchScanTask` also does its own bookkeeping. It wraps the work in a packaged_task, raises `g_scanTasksRunning` before handing it to `workers.run`, and calls `gf_releaseScanSlot` if that throws. The livery scan repeats the same steps for its detached threads.

My plan is to make the candidate test return the opened file rather than a bool. `lf_openAirportCandidate` keeps the cheap path checks first and returns nullopt before it opens anything. Only then does it open the file and ask it for an airport section. The open file moves into the task's lambda. The lambda has to be `mutable` because reading changes the stream. Because the header read leaves the stream part-way through with its flags possibly set, every read on the open file must first clear the flags and seek back to the start. The rewind in the BGL file code does this, and the word read sizes the buffer from it. A file that fails to open reports a size of -1, fails the `size < 15` test, and is not a candidate, which matches the old behaviour. I considered keeping the bool test and caching paths, but only passing the stream itself actually removes the second open.

The slot counting moves into the shared scan workers, so `lf_launchScanTask` just wraps the lambda and returns what `workers.launch` gives back. The scan_workers header moves under core because the livery scan now uses it too. I still need to confirm that `launch` raises the running count before it starts the task and releases the slot if starting fails, since the comment I am removing relied on that order. `sceneryOrder` is still taken from `++launchedScanTasks` at launch time, so the order the walk meets files in is kept.

Each pending task now holds an open handle until it runs. The number of pending tasks is capped by `lf_scanTasksLimit()` through `lf_waitForOldest`, so open handles stay bounded by roughly that limit. A stop request is still checked after the candidate test, as it was before. The old test also read the file before that check, so a stop does not cost any extra I/O.

For the offline-learning passes I build the suitability queries once from the whole code list and call `next()` once per code, in order. In the third-party pass `suitable.next()` must stay the left operand of the `&&`, so it runs for every code even when the copy would be skipped. Otherwise the answers would drift out of step with the codes. In the ORBX pass it is already the first test in the chain.

Other code has to follow. `lf_toParkingPositions` must accept the open file instead of a path. `lf_hasAirportSection(path)` can remain as a thin wrapper for any other callers, and the header declaration changes to return the optional. Tests should check the following. Excluded paths and non-BGL files yield nullopt. A BGL file with no airport section yields nullopt. A candidate decodes correctly after its header was already read. Scenery order still follows launch order. A failed launch gives its slot back. The suitability results equal the old per-code answers for every code in the list.